Connections to SSH servers that don't support global requests get dropped as dead. Such servers answer our keepalive with SSH_MSG_UNIMPLEMENTED, not a real reply, so after a few keepalive intervals the client gives up on a healthy server. Keepalives should keep these connections open, and the session should stay usable afterward, for example for opening a shell.

The keepalive logic sends a probe every keepalive_interval and declares the connection lost after keepalive_max unanswered probes. With a server that has no global request support, libssh's keepalive global request gets an unimplemented reply and stays pending for good. Our loop probably sees it as outstanding forever, counts every later tick as a miss, and emits ssh:connclosed. The fix is to stop depending only on the global request being answered. When one is stuck pending, the keepalive has to send some other probe the server must answer, such as opening and closing a throwaway channel, and count the server's answer to that as liveness. I still need to check how the pending request is detected and where the miss counter is reset.

The test drives the scripted server with keepalive_answered_by_ignore. It sets a 200ms interval and a max of 3, then checks that no ssh:connclosed arrives within 2s. It also checks that at least one keepalive was received and at least three channels were opened, which shows the fallback probes actually went out. Last, it opens a shell and expects the "scripted shell ready" output, so the probe channels must not break later channel use.